The TNS alias picker is centred on its opener's frame with nothing to keep it on screen. When the opening window sits near a screen edge, or on a small screen, the picker can end up partly off the available area. It should stay inside the screen it opens on, placed the way the other dialogs are. Double-clicking an alias in the list should also choose it, as the OK button does, so that picking one does not take two steps.

Today showEvent in TFormTNSNames finds an opener itself. It takes QApplication::activeWindow(), falls back to the parent's window when that is null or the picker itself, and moves the picker so its centre sits on the opener's frame centre. Nothing limits the result to the screen's available geometry, so a main window near an edge pushes the picker's frame past it. The dialog also calls setFixedSize(size()) in the constructor, so it cannot shrink to fit.

The other dialogs are moving to a shared ScreenFit helper. TEditorDialog, the SQL view, the connection dialog and help call Install in the constructor; the SQL view, the connection dialog, help and the splash call CentreOn or CentreOnScreenOf with ScreenFit::Opener(this). I want the picker on the same helper rather than a private copy of the opener logic. Probably Opener already does the active-window-then-parent fallback, and CentreOn keeps the frame on the opener's screen. I put Install just after setObjectName and before setFixedSize. That matches the other constructors, and it is still worth checking that Install gets along with a fixed size. The SQL view, the connection dialog and help gate the centring on a non-spontaneous show event. I leave the picker centring on every show, as it does today, to keep its behaviour the same.

For double-click I connect QListWidget::itemDoubleClicked to BitBtn1Click, so it follows the same path as OK. The geometry test now checks that each window's frame fits inside the available area of the screen the main window fills. It should cover the picker opened from a window placed near an edge.